Strengths can be given and shown only per cent by weight or per cent by volume. Many textbooks give ethanol–water strength as a mole fraction, so users want a third unit, per cent by mole, selectable as "mole". Setup files that choose it should be accepted, and the message for a bad unit should list all three choices.

UnitOf reads the setup's unit key. It returns the unit when StrengthUnitKeyed recognises the string, and otherwise throws a StudyError naming the two allowed keys, weight and volume. Recognition already goes through StrengthUnitKeyed, so once "mole" is a known key the lookup probably accepts it with no change here. That still needs a look in StrengthUnitKeyed. The error text, however, hard-codes the list as "weight" or "volume". It would then be wrong, because it would reject-list a unit that is actually accepted.

I keep building the message from StrengthUnitKey for each enumerator rather than writing the words as literals. That way the text stays tied to the real keys. It now reads "weight", "volume" or "mole", which matches the command-line option's wording. The axis labels, the sweep range checks and the conversions elsewhere also need the new unit handled. A test should feed an unknown unit string and pin the exact three-choice message. It should also check that "mole" loads as StrengthUnit::Mole.